Saving a plain catalogue rewrites its whole blob file, which holds descriptions, links and badges, even when only a few records changed. For large catalogues this makes every save slow and I/O-heavy. The blob files should be updated in place with only the rows that changed since the last save. When nobody can reliably tell what changed, the save should fall back to writing the file whole.

Today the table knows nothing about which blob rows changed. The save path can only copy the entire .blb, because a description listener does not cover links or badges, and it misses any other code writing through the connection. I want the table to expose a change log that the save can turn into in-place row updates. I'll keep the log with temporary triggers on blb.Blobs and blb.Badges, installed when the table is opened read-write. That catches every statement on this connection without changing each write path by hand. An update records both OLD and NEW cID, so a cID change is covered. The log must also be able to say "I don't know." It does so through three signals. A compact (VACUUM) sets a rebuilt flag. A different `PRAGMA blb.data_version` means another connection wrote the file, and the triggers can't see that. An opening counter ties the log to one particular open, and close resets it to zero.

The save side compares `opening` against what it recorded, treats `whole` as a reason to fall back, and calls clearBlobChanges after a successful save. Tests should check these cases:
- inserts, updates and deletes in both tables appear in the log.
- Clearing the log empties it.
- compact sets `whole`.
- A write from a second connection sets `whole`.
- Reopening the table gives a new opening number.